The focus border on the reports page's "Rechercher un rapport..." search field does not follow the shared focus rule the app is moving its fields, framed choice boxes and date fields to. It should light up and clear in the same way, so focus looks consistent everywhere.

Today the reportSearch field styles its focused state with the QLineEdit:focus pseudo-state, which draws a kAccent border in place of the kBorder one. That pseudo-state only reflects the widget's own Qt focus. The fields around it now key their focus look to a shared "focusWithin" property set by the kit's focus helper. That covers cases :focus cannot express, like a QFrame date field whose focus probably sits in its children, or a framed QComboBox. Keeping :focus here would leave this search field as the odd one out. So I mark the field with theme::markFocusWithin, include the keyboard_focus header, and switch the selector to QLineEdit[focusWithin="true"]. The background, padding and colours stay as they are.

A dynamic property does not restyle the widget by itself. I need to check that the helper repolishes when the flag flips, or the border will stay stale. A test should give reportSearch focus and expect focusWithin to be true with the accent border. Clearing focus should reset both.